Code throughout the project reaches straight into a frame's picture memory through its raw pointer field. The transformation mappers (plan-based, nearest-neighbour and bilinear) do this for the source and target frames and their alpha planes. This ties every caller to how the memory block stores its data, so the block cannot hide or change that storage without touching all of them. Callers should get the pixel pointer through the memory block's public interface. Mapping results, including fill values for unset pixels and alpha handling, must stay exactly the same.

Today the mappers in this file read `Picture.FMPointer` directly in three places. `mapThroughPlan` passes the source and target pointers to `runPlan`, and does the same for `frames.sourceAlpha` and `frames.targetAlpha` when a target alpha plane exists. `TNearestNeighbourTransformationMapper::transformPrepared` takes the source pixel pointer and, if present, the source alpha pointer. Then, per row, it offsets the target and target-alpha pointers by `int64_t{r}` times the frame width. `TBilinearTransformationMapper::transform` does the same for `s`, `sa`, `out` and `outAlpha`. In every case the code only needs the base address of the plane's bytes. It never needs to know that the address sits in a public field.

The need comes from the memory block, not from the mappers. As long as `FMPointer` is a public field, the block cannot reorganise its storage or make the field private without breaking every reader. The same pattern shows up elsewhere. The flood-fill code reads `TBooleanMap`'s `FMemory.FMPointer`, `FInternalWidth`, `FWidth` and `FHeight`. The effect renderers and a mapper test read `Picture.FMPointer`. So this file is one part of a wider sweep in which readers move to accessors such as `getPointer()`, `getBits()`, `getInternalWidth()` and `getWidth()`/`getHeight()`.

I could leave the field public and only add the accessor. That adds an accessor but gives no guarantee that new code uses it. A friend declaration for the mappers would also be worse, because it couples the block to its callers. Routing every read through `getPointer()` is a purely mechanical rename at each use, and it keeps each expression's shape. The null checks on `frames.sourceAlpha`, the `withAlpha` condition, the row offsets and the `fill` value clamped from `frames.transparent` all stay as they are. Behaviour should therefore be unchanged.

The edge case I care about is constness. `sourcePixels`, `sourceAlpha`, `s` and `sa` are `const uint8_t*`, while `out`, `outAlpha` and the third argument of `runPlan` are writable `uint8_t*`. So the accessor must give a writable pointer on a non-const picture, and it must be callable on whatever constness the source frames have here. Probably that means a const/non-const overload pair. I need to check this against the accessor's declaration rather than assume it. The conditional expressions that choose between an alpha pointer and `nullptr` must still deduce the same pointer type. They should, as long as `getPointer()` returns a plain pointer.

Beyond this file, every remaining direct reader of the field has to move over too. That covers the mapper test's `runsPixels` helper, the flood-fill detector and its mask painting, and the stroke and index-add effect renderers. Only then can the field be made private. A project-wide search for `FMPointer`, `FMemory.` and the `TBooleanMap` fields outside their own classes is the way to confirm nothing is left. Making the field private is the real check, because the compiler then reports any missed reader.

For tests, the mapper tests should keep producing byte-identical output. For example, the nearest-neighbour case that compares run-based maps against the entry-by-entry path and the lookup must still agree. Bilinear and plan-based mapping should also still agree with and without alpha planes, including unset entries and the fill value. Because this is a rename, no new behavioural test is needed. A build with the field no longer public is what pins down that every caller goes through the interface.